When a product page is fetched over HTTPS and the server's certificate cannot be verified (self-signed, expired, issued for another name, untrusted issuer, and so on), the fetch only reports a generic transfer failure. The window can then say only that the connection failed. Such failures should be reported as a distinct certificate problem, so that users know why the page could not be read.

Today fetchPage turns libcurl's result code into a FetchError through an inline chain of checks. It recognises CURLE_FILESIZE_EXCEEDED (or the transfer's own tooLarge flag), CURLE_ABORTED_BY_CALLBACK and CURLE_OPERATION_TIMEDOUT, and every other non-OK code falls into Transfer. Certificate verdicts such as CURLE_PEER_FAILED_VERIFICATION, a bad CA file, an issuer error, a CRL problem, a pinned-key mismatch or a bad certificate status therefore look exactly like a refused connection. I want a new Certificate value in FetchError, and I want the mapping pulled into a small function that takes the code as a plain int. That way a test can check every code without a live server, and the header need not include curl. CURLE_SSL_CONNECT_ERROR must stay Transfer, because it says the handshake failed, not that a certificate was judged. The tooLarge flag still takes precedence over the code.

FetchError and its neighbours FetchLimits and FetchResult are plain data. The window code will probably need them to word the failure, so I am moving them out of this header into a header of their own, which this one includes. The out-of-line FetchResult::encoded has to move with them. I also need to check every switch over FetchError for the new value. The test should pin down the code table, including the handshake case, and a self-signed TLS server should end in Certificate with an empty body.